MergeAll fails silently today. When there is no source or target document, or the DOM throws partway through a merge, the caller cannot tell the merge failed or why. The method should still never throw, but it should leave a readable reason behind, as the other manager calls now do.

Right now MergeAll resolves the target through target(TargetDOM) and returns quietly if that or SourceDOM is null. A DOMException from UpdateAllNodes is swallowed without a trace, so anything merged before the failure stays merged and the caller learns nothing. The other methods are moving to one reporting path: they clear m_lastError on entry, set a message for a missing document, and copy e.description() in the catch. Save also stops keeping a separate m_lastSaveError. MergeAll should follow that pattern, not gain a return code or start throwing. Its void, never-raise contract stays as it is, and callers read the error afterwards.

I clear m_lastError first so a stale message from an earlier call cannot make a good merge look failed. The missing-document text says "to merge", the same way Save says "to save". Tests should cover three cases. A clean merge leaves m_lastError empty. A null source or target sets the no-document message. A merge where UpdateAllNodes throws records the exception description and still does not propagate.